Today the only way to delete a single draw from the statistics list is the generic confirmation, and it asks "¿Seguro que quieres eliminar este sorteo?" without saying which draw. Users want to right-click any draw in the list, choose "Eliminar este sorteo", and get a confirmation that names that draw's date, so they can see which one is about to go.

Maintenance::deleteDraw asks a generic question and then, in the same function, checks that the draw file is writable and rewrites it. I will split that tail into a private removeDraw(position) that both entry points share. Then I add a public deleteNamedDraw(position), with position 1 as the newest. It rejects positions outside 1 to storedDraws() and reads the record at nextDrawRecord() - position. It asks about "el sorteo del %1", filling in longSpanishDate of that record's date, which is why calendar.h has to be included. Sharing the tail is simpler than adding a flag to deleteDraw, whose preconditions probably differ.

The UI side needs a custom context menu on the draw view in StatisticsTab. It does nothing on empty space or while the delete button is disabled, and it emits deleteDrawRequested with row plus one. MainWindow ignores the request while a download is running. The test writes three draws and checks that delete mode stays off. It answers No first and expects false, with the exact dated question for position 2. It then answers Yes and checks that the middle record is gone, leaving the first and third.